When an automation client opens a design, makes a new one, or closes the document while a command's message box runs its own event loop, the design changes under a command still on the stack. That command then goes on with the old design's objects. Those requests should be held off exactly as they already are while an input sheet is open.

Today `ServePending` defers a pending close only while `Ui().modalStack` is non-empty. `NewOrOpen` refuses only when the input sheet is open. A plain message box raised by a running command does not go through that modal stack. Its nested event loop can still dispatch automation input, so a queued CloseDocument or an OpenDocument would swap out the document while the command that raised the box still holds pointers into it. Widening the modal-stack check alone can't catch this, because the box never lands there. So I'll give `CZekoAutomation` an injectable `m_insideNestedLoop` callback. In the program's main this becomes `QThread::currentThread()->loopLevel() > 1`. I'll fold it and the modal stack into one `InsideModalRun` used by both `ServePending` and `NewOrOpen`. Injecting the callback keeps the class testable without a real Qt loop.

The test extends the existing sheet case. With the nested flag set, OpenDocument on kPier must return false. CloseDocument followed by `ServePending` must leave the document in place. Once the flag clears, another `ServePending` must finish the close. The callback can be unset, so I guard it before calling.